The poster can only send a page to an FTP site in the clear, in active mode, through an "ftp://" URL. Login, password and page all cross the network unencrypted, and active mode does not combine well with an encrypted data connection. Users need to write "ftpes://" in a page's URL and have the page posted with explicit TLS on the control port (21 unless the URL names another), in passive mode, with TLS on both connections. The attempt must never fall back to clear text. TLS failures need their own diagnostics and must not be retried.

Today the URL check accepts only a literal "ftp://" prefix. ParseFtpUrl tests the size against 7 and the prefix, then cuts six characters off, so any other scheme leaves Site and File empty and the start is refused. FtpTarget carries no hint of encryption. The reply table, DecideFtpReply, works on the three-character code alone. It knows three steps, None, Type and Port. After the greeting it sends USER, after "230" it sends PWD, after "257" TYPE A, and after TYPE it sends PORT. So the whole conversation is fixed to clear text and active mode.

The scheme is case-sensitive and the only thing that decides the mode. I want one small helper that returns the length of whichever scheme the URL begins with, or 0 for neither. The parser then cuts by that length instead of a hard-coded 6, and sets a Tls flag when the length is that of "ftpes://". That flag goes into FtpUrlParts and is copied into FtpTarget, so the rest of the upload can branch on target_.Tls. Both structs use defaulted equality, so the new member takes part in comparisons with no extra code.

Changing only the socket is not enough, because the reply table must learn the explicit-TLS steps. When tls is set, the greeting leads to AUTH TLS, "234" starts the handshake, and only then USER. After "230" come PBSZ 0 and PROT P before PWD. After TYPE A comes EPSV, with PASV as the fallback, instead of PORT. The step enum gains Pbsz, Prot, Epsv and Pasv, because "200" or a refusal alone cannot tell which command it answers. The no-fallback rule belongs in the table itself. While "234" is expected, any other reply, even a success code, ends the attempt with 855. At PBSZ and PROT, anything but "200" ends it with 857. A "522" to STOR means the server refused the data connection's TLS, and it gets its own action ending in 856.

Passive replies carry their port in the text, not in the code. I could keep passing the code and parse the line somewhere else. But the table has to decide between connecting, trying PASV or failing, so I pass the final line and take the code from its first three characters. A separate PassivePort parses "229 (|||port|)" with any one printable delimiter from "!" to "~", and "227 h1,h2,h3,h4,p1,p2". The 227 address is ignored, and the data connection goes to the control connection's server. It returns nothing for malformed text, a number out of range, or port 0, and then an unreadable EPSV reply leads to PASV rather than a bogus connect.

Elsewhere, the control socket becomes a QSslSocket that stays in the clear until "234". TLS socket errors go to a separate failure path, and the caller passes the final line and target_.Tls. FtpDiagnosticText's comment must describe 855, 856 and 857. Whether DecideFtpFinish keeps them from being retried, and whether the diagnostic texts already exist, still needs a look in the implementation.

The walk test should run every conversation twice, once in the clear and once over TLS. The invariants to pin down: over TLS nothing goes out before "234" has started the handshake, and the clear walk never sends AUTH. Only the TLS walk uses EPSV or PASV, and a passive reply leads to a data connection only when PassivePort gives a usable port. The existing rule that "226" succeeds only after the page has gone out must hold in both modes. Direct tests should also cover PassivePort's delimiter and range edges, and ParseFtpUrl on "ftpes://" with user information and a port.